The C++ sources no longer follow one layout. Some files wrap calls near a narrow column and others run much wider. Short switch cases sit on one line in places and are spread out elsewhere, and tiny one-statement member functions are laid out differently from file to file. This makes every touch of these files noisy: running the formatter on any of them churns lines unrelated to the edit. I want the whole codebase re-laid out to a single agreed formatter style, with a wider line limit, so that later changes show only real edits. Behaviour must not change.

Right now the slot actions code wraps at a narrow width. The prompt in `tell`, the `static_assert` that guards the too-large message, the `copied` check in `importFile`, the delete confirmation in `deletePicture` and the drag pixmap in `startDrag` are all broken at the narrow width. Other files have drifted the other way. The prompt code packs whole `case` labels with their statement and `break` onto one line. The print dialog's validator spreads a one-line `validate` body over four lines.

I could hand-fix only the worst spots, or keep the narrow limit and rewrap the wide files down to it. Neither gives a stable result. Hand edits drift again, and the narrow limit forces awkward breaks in the long Japanese prompt strings and the `ask({...})` initialiser lists that this code is full of. Instead I settle the style in the formatter configuration. It gets a wider column limit, case labels on their own lines, and short inline functions allowed on one line. Then I run it across every source file in one pass, so the only thing in this change is layout.

The edge cases are places where reflow could alter meaning or readability. Adjacent string literals such as the two halves of `TooLargeText` and the folder-creation message must stay concatenated exactly as they are. The `static_assert` message text must stay untouched. The manually aligned tab `order[]` array in `MainWindow::setupSheets` gets realigned by the tool, which is acceptable. Nothing that is a token can move, only whitespace, so the Prompt fields keep their order: text, icon, buttons, default answer and caption.

Every other C++ file in the project needs the same pass, not just the ones I noticed, and any CI or editor setup that invokes the formatter probably needs a look so it picks up the shared settings. For verification, the build should produce the same behaviour. A formatter check in dry-run mode over the tree should report no differences afterwards, which pins down that the layout is now reproducible. The existing tests should pass unchanged.